Private data members across the layer and animation code use a trailing underscore (frame_, layer_, host_, opacity_ and so on). The rest of our code base, or the style we want to hold to, marks members with an m_ prefix. This mismatch makes the classes read inconsistently and invites mixed styles in new code. Please rename the private members of ZVLayerWidget, ZVContentLayer, JXAnimLayer, JXCanvas and JXDelayedStep to the m_ form. Behaviour must not change at all, and public accessors such as frame(), layer() and opacity() keep their names.

ZVLayerWidget keeps two private members, frame_ and layer_. The constructor fills layer_ from JXAnimLayer::ensureFor(this) and installs a presentation observer that calls placeInParent. setFrame saves the old frame, stores the new one, and then, when the origin changes, either adds a translation animation under kMoveKey or removes it. placeInParent reads the presented translation and maps the offset frame through JXToQt against the parent's height, taking off the host's layerBaseline. None of that logic needs to change. The problem is naming only: these members, and the ones in JXAnimLayer, JXCanvas, ZVContentLayer and JXDelayedStep, use a trailing underscore where we want the m_ prefix.

I will do a plain mechanical rename: frame_ to m_frame, layer_ to m_layer, and the same for host_, opacity_, transform_, anchor_, zPosition_, contents_, gravity_, hidden_, entries_, observer_, tickGeneration_, painter_, height_, contentsScale_ and state_. Accessors keep their public names. That matters because frame() and layer() already collide with the obvious bare-name member style, and m_ avoids that collision. One thing needs care. The setFrame parameter is called frame, and once the member is m_frame the two cannot be mixed up any more, so the old = m_frame, m_frame = frame ordering must stay exactly as it is. Members of JXCanvas and JXDelayedStep are defined in source files I still have to go through, together with every use of painter_, state_ and the JXAnimLayer fields in the animation source, including the remove, tick and stop paths. A leftover old name will simply fail to compile, which is a useful check.

The declaration order of members stays the same, so initialization order and mem-initializer lists keep working without new warnings. No test should need a change. The existing layer and animation tests should pass unchanged, and a clean build with no warnings is the main thing to confirm. It is also worth grepping for any trailing-underscore names left in these classes.